The character map's drag auto-scroll runs on its own private timer instead of on timer 12 of the main window's timer work. Timer 12 is documented as the character map's tick, so the grid should step there, and only while a drag lasts. A grid that is merely shown or focused should keep no timer awake.

Today TCharMap::AutoScrollTimer lazily creates a child QTimer with a fixed period and starts it on mouse press. EndDrag stops it. Meanwhile TMainTimerWork already offers a single tick subscriber for timer 12, described as serving the character map and the string chooser. That leaves two mechanisms for one job. A dialog control also has no way to reach the main window's timer work. I'll add a global accessor, GetMainTimerWork and SetMainTimerWork, which returns null when no main window exists. I'll also note in the header that the timer runs only while a subscriber is set.

The grid then subscribes on press and keeps a flag so it clears only its own subscription. It must let go however the drag ends: on release, on losing focus through EndDrag, and in the destructor. Otherwise a dangling lambda capturing this would be left behind. With no timer work, subscribing does nothing.

The test should check several things:
- The grid owns no QTimer.
- The subscriber delay is NoTick until a press, and the subscriber period after it.
- A tick scrolls one row.
- Each way of ending a drag leaves HasTickSubscriber false.